The kettle steamling sprite gets clipped. Its warm glow and trailing steam curls reach past the edges of the 48×48 facing-grid cells, so some directions and animation frames show hard cut-offs. The sprite should render fully inside its frame in every facing, with the steam trail kept visually intact.

DrawSteamling lifts the body by bob − 2 and draws a Glow of radius 26 at that origin. It then lays down three steam curls: along is −13 − k·5.5, wave is 3.2·sin(t + k·1.4), and each radius is 4.4 − k·1.2. That puts the furthest curl about 24 units back along the facing axis, before adding its radius and the wave. MakeSteamling draws this into a FacingGrid(6, 48, 48) cell. With the body roughly centred, a glow 52 units across and a trail that far back both spill over the edges of a 48-wide cell. The clipping is worst in facings where cx or cy is near ±1.

Shrinking the drawing enough to fit 48 would make the creature look cramped, and widening the cell alone would leave the trail looking stretched. So I do a bit of both. I grow the cells to 56×56 and pull the art in slightly: glow radius 24, curls starting at −12 with a 4.5 step. That keeps the furthest curl near 21 units out and leaves margin for the wave and the radius.

Anything that assumes 48-pixel kettle_steamling frames still needs a look, such as sprite metadata or anchor offsets. A check should render every facing and phase and confirm the border pixels are transparent.